The search-hits keyboard walk saves two screenshots after a fixed 300 ms sleep. On a slow or busy machine the window may still be laying out or repainting when the image is taken, so the screenshots can catch half-updated frames. The walk should save each screenshot only once the window has actually come to rest, and fail with a clear message if it never does.

In Walk::searchHitsByKeys, after Tab reaches the hits list and again after the view shows question "4", the code calls QTest::qWait(300) and then saves a PNG of m_main. The sleep is a guess. It is too long on a fast machine and may be too short on a loaded one, and when it is too short nothing is reported: the walk just writes an image of a frame that is still changing. A bigger number would only move the guess. What I want is a check that the window's layout has settled, and a real failure if it never settles, so a bad screenshot becomes a visible failure instead of a quiet one.

The test support code already has helpers like shownQuestionNumber and BuildTree. I'll use the layoutSettled helper from tests/support/LayoutSettled.h on &m_main. Its exact signature and how it decides "at rest" still need a look. If it returns false, the walk fails with a message that names the moment: with the keyboard on the hits, or with the fourth hit shown. The row and selection checks that follow the first save stay as they are. Other walks that still sleep before saving may deserve the same treatment later.